Right now the Batch Documents dialog only takes documents sitting directly in the chosen source folder. Archives where letters are sorted into year or client subfolders have to be converted one folder at a time. The dialog should let the user include subfolders. The list of found documents should then show what such a batch would actually take, with each document's path below the source. The choice should stay in effect while the program runs, including when the dialog is reopened. It should start unchecked at every launch and never be saved.

Form1 currently reads only the source and target folder texts in start() and hands them to the Mediator before StartStateTwo. The found-documents list is filled by Mediator::SourceFolder, which walks the file list of that one folder. There is no notion of subfolders anywhere in the dialog. I'm adding a checkbox, IDC_CHKSUBFOLDERS. Its state lives in the coordinator's settings through SetIncludeSubfolders/GetIncludeSubfolders. I keep it there rather than in the dialog because the dialog can be rebuilt, and the check should survive that while the program runs. So initialise() sets the box from GetIncludeSubfolders when a mediator exists. The setting is not persisted, so every launch starts unchecked.

Clicking the box must update the setting right away and refresh the list. Otherwise the list would show documents the batch won't take, or miss ones it will. So the Mediator needs a ListFoundDocuments that SourceFolder also calls. I only trigger the refresh when the source text isn't empty, and ListFoundDocuments returns early on an empty folder anyway. start() also passes the checkbox state on, so the batch and the list agree.

Tests should pin down a few things. Toggling the box re-lists with relative paths like "2009\budget.wpd". Reopening the dialog keeps the check. Start honours the box as it is at that moment.